The English-locale UI test checks that shown texts contain no Japanese and fit their widgets, but it never looks at the hand entry dialog's fault messages. Those messages appear live as the player types a hand. They should be checked for leftover Japanese and clipped text, because a mistranslated or overflowing error message is easy to miss.

The test slot already walks the about dialog with ShownTexts, asserts !HasJapanese on each text, and calls checkFits on the widget. I want the same coverage for the hand entry dialog. I'll open a HandEntryDialog on frame(), wait for it to be exposed, and type a set of faulty hands into entry.edit(): too few tiles, an extra tile, a stray suit letter, a full-width digit, an unknown character, a doubled suit, a leading suit letter, and too many of one tile. After each setText I'll process events so the live fault label updates, then check every shown text.

One catch is that a fault can quote the typed input back, and the full-width digit is probably counted as Japanese by HasJapanese. So before that check I'll strip every character of the edit's current text from the shown text. checkFits still runs on the unstripped text, since the quoted input also takes up room. The dialog header needs including as well.